A block reference's extents come cheaply from its block's content only when the reference's transform keeps the axes. Rotated references, references with a normal other than Z, and blocks with arcs, texts or nested references all fall back to drawing every reference, which is slow in drawings with many inserts. The content should be recorded once per block, exactly as a reference draws it, and then carried to every reference. The resulting extents must match what drawing each reference gives, to the last bit, and on-screen drawing must not change.

Today `AcDbBlockReference::subWorldDraw` does everything inline. It casts its block record. It checks `g_drawDepth` against `kMaxNesting` and `being_drawn`, then pushes `transformOf()` and draws the entities with `draw_block_entities`. Finally it pops and unwinds the depth. `transformOf()` always looks up the origin itself through `block_origin(m_block)`. The reference's attribute ids in `m_attributes` are private. None of this can be reused by code that wants to record a block's content once, apart from any reference.

That reuse is exactly what the extents work needs. The recording context has to draw the block the way a reference would, under the same cycle and depth guards. Otherwise a self-nesting block recorded from the outside could recurse, or its nested references could count depth differently. The recording also has to happen without the reference's transform, in the block's own coordinates. So I'm pulling the guarded body out into `draw_referenced_block(ref, btr, wd)`. When `ref` is null it pushes and pops no transform. It returns false when the block is missing, nesting is too deep, or the block is already being drawn, so the recorder knows nothing was kept. `subWorldDraw` then just calls it and ignores the result. Keeping one body, rather than copying the guards into the extents code, means both paths enter and leave `g_drawing` the same way and cannot drift apart.

For placing kept content on each reference I also need the reference's matrix with an origin the caller already holds. I'll split `transformOf` into an overload that takes the origin, and have the plain form forward with `block_origin(m_block)`. `block_transform_of` gets a matching overload. Since the no-argument form goes through the same products in the same order, drawing keeps its bits. Extents code that builds the matrix from a known origin gets the very same matrix drawing pushes.

Attributes are part of a reference's extents but are not in the block's content. The carrier has to walk them without drawing the reference, so I'm exposing `m_attributes` read-only through `ObjectAccess::attributes`. `m_pending` attributes are drawn too but stay unexposed. Whether the carrier must decline references that still have pending attributes needs a look on the extents side.

Tests should pin down several things. Carried extents must equal drawn extents exactly for rotated references, non-Z normals, non-uniform scale, and blocks holding arcs, texts and nested references. `subWorldDraw` output must be unchanged. A block that contains a reference to itself must draw and record without runaway recursion, and the recorder must see false there. Nesting at the depth limit must stop at the same level in both paths.